When a render writes several outputs (the WAV plus a saved bank and preset), a late failure such as a full disk or a pipe reader quitting can leave some targets already replaced and others not. Any failure should leave every existing file untouched. Outputs sent to /dev/stderr or another inherited descriptor should also not collide with the host's own messages.

Today WavWriter::finish checks the frame count against the header and then calls OutputFile::commit, which flushes and renames the temporary file over the target in one step. runRender calls it first, then writes and commits the bank and the preset one after another. If the bank write fails after the WAV was renamed, the WAV has already replaced the user's file. To avoid that, the WAV writer needs the same two stages OutputFile is getting. complete() does everything up to and including the flush to disk, or closes the stream. publish() only renames. finish() stays as complete() followed by publish(), so other callers keep working.

runRender also needs to tell streams apart from temporary files, and to know which descriptor an output goes through. So I expose isStream() and descriptor(), both forwarded from file_. runRender can then complete the files first, write the streams next, and rename last. It can also keep the session quiet when stderr (descriptor 2) is one of the outputs. A test should make the preset output fail after the WAV completes and check that the old WAV is unchanged.